When an instrument number is typed into the communication settings, it is stored exactly as typed: "7" stays "7". A Ravtocol frame needs the number as two digits, so a single-digit entry can produce a bad frame. A text that merely starts with a digit, such as "1x", must never be taken as instrument 1. Accepted entries should be stored and used as two digits ("07"), with surrounding blanks ignored. Anything that is not a number from 1 to 95 should still be refused, and the previously stored number should be kept.

Today an accepted entry in the instrument-number check is written to "strAdr" verbatim. The existing test expects the stored value to equal the typed text, so "7" is stored as "7". A refused entry leaves the old "12" in place, with message 559 for zero or letters and 229 for numbers above the list. Range checking probably works on text ordering or a lenient number reader; SettingsStore::readNumber reads "1x" as 1. That is how junk with a leading digit could slip through as instrument 1. It also explains why "100" needs its own row: as text it sorts below "99".

I want one reading of an instrument number for the whole program rather than ad hoc padding in each place. LinkCheck and the CLI station list each format with their own arg(number, 2, 10, '0'), and stationList has its own number(…, 1, 95). I'll put a parse and a text helper in one InstrumentNumber unit and use them everywhere. The settings entry stores the two-digit text and sets inc.stationAddress to the same value, so what is stored and what is sent cannot drift apart. The same rule has to reach the places that read stored values. regRead pads "7" to "07", and writeStation pads on write. A hand-edited "1x" is loaded as it is, and LinkCheck refuses it by name before any request is sent, never falling back to 0, the Modbus broadcast. The SubDispComm test then expects "07" instead of "7".

The test should add a "stored" column and check both the "strAdr" value and rig.inc.stationAddress against it. Cases: "7" becomes "07"; "95" stays "95"; "1x" is refused with 559 and the old "12" kept; "5 " is accepted as "05"; "00", "ab", "96" and "100" are refused with the old value kept. The "Speed" and commSettingsConfirmed checks stay as they are.